Several test and fuzz sources no longer match the project's formatter. Lines run past the column limit, and continuation indents are off. One example is the `+ more` operand in the odd-files test's index helper. The formatting checker therefore flags these files. I want them reformatted so the check passes cleanly. The tests must behave exactly as they do now and keep asserting exactly the same things.

In the odd-files test there are a few spots that disagree with the formatter. The index helper builds a QStringList from `index`, the name, the native "Odd" path and "*.txt", then appends `more`, but the `+ more` operand is indented further than the formatter wants. Two declarations also run too long: `pathsOnly` in OddFilesAreSkippedAndCountedWithoutAHang, which calls index with `--without-documents`, and `path` in the three-gigabyte test, which is built from QFile::encodeName of the native "Gross/gross.txt" path. The formatter breaks a long declaration after the `=` and indents the right-hand side as a continuation. Other files have the same kinds of lines: the full-disk test, NimbraChild's databaseFiles and leftovers, and the two fuzzers. So I am running the formatter over all of them together rather than hand-tuning single lines. Hand edits would just drift from the tool again.

This is whitespace only. No token, argument or string literal changes. The boolean chain in leftovers gets reflowed but keeps the same operands in the same order, so it evaluates the same. There is nothing new for a test to check. What matters is that the formatting check passes and that the existing suites and fuzzers build and behave as before, including the truncate to `3LL << 30` and the "Ohne" paths-only run.